The political map has to treat land within a couple of pixels, across a strait or a neighbour's sliver, as touching. Today that is done by a private pixel scan in the drawing code that repeats what the touching-on-map helper already does. The helper should cover near-touching as well, so the drawing code can ask for it instead of keeping its own copy.

TouchingOnMap now checks each owned pixel against only four neighbours: right, down, down-right and down-left. It does this through a small meet lambda that skips unowned pixels and self-pairs. DrawPoliticalMap then runs its own separate scan. For each pixel it looks at dy from 0 to 2 and dx from -2 to 2, skipping the same row at or to the left, and builds a second set of "near" countries. The two loops do the same job at different radii. I'll give TouchingOnMap a reach parameter that defaults to 1 and generalise its loop. For dy from 0 to reach it checks dx from -reach to reach, except that on the pixel's own row dx starts at 1. That way every pair of pixels is visited once, and with reach 1 the scan is exactly the four old neighbours, so existing callers see no change.

The bounds need care at the edges. Columns outside zero to width are skipped, rows stop at height, and pixels with a negative owner are ignored on both sides. DrawPoliticalMap will then call the helper with reach 2 and drop its own loop. The header comment should describe reach. Tests should pin that reach 1 matches the old adjacency, including corner contact. They should also check that two countries two pixels apart touch only with reach 2, and that a gap of three does not.